Printing large label runs is slow. Each drawing operation sent to the printer canvas rebuilds its painting helper and, with it, the Qt font for every piece of text. Text measurement also rebuilds font metrics on every call, even when thousands of texts share a handful of fonts. Runs of many labels should print noticeably faster, with output that stays exactly the same.

Today `PrinterCanvas::put` checks that `painter_` is active, then builds a fresh `OpPainter` for every op from the device's logical DPI, paints once, and throws it away. So any per-painter state, such as a cached `QFont` for the last text's spec, is lost straight away. I'll keep one `OpPainter` in a member for as long as the painter is active. I create it lazily in `applyCalibration`, which runs once `painter_` has a device whose logical DPI I can read. I reset it in `finishJob` before `painter_.end()`, and first thing in the destructor, because it holds a reference to `painter_`. `put` then paints only when both the helper exists and the painter is active.

Holding the helper lets `OpPainter` remember the last font and rebuild it only when the shape changes. Colour and angle are set separately, so they can vary freely. Measurement gets the same kind of single-entry cache. Left-aligned text no longer needs to be measured at all. Tests should check that output stays identical across font switches, and that colour or angle changes between texts still show up in the output.